The start-up test's teardown clears only some of the application's window state. It leaves the tray and the boss key's flag as `Main::main()` may have set them, so later tests can inherit them. The window-test fixture already resets the full set, and the two copies have drifted apart. Every test should put the application's windows and boss-key state back the same way, from one place.

Today the MainTest teardown nulls `lobbyWindow`, `loginWindow`, `userRegWindow`, `gamesWindow` and `browserSet` by hand. The `WindowTest` destructor also clears `tray` and resets `isHotKey`. The init test runs `Main::main()`, which makes the windows and registers the boss key, so it probably touches the tray or the hot-key flag as well, and those would survive into whatever test runs next. Adding the two missing lines here would only keep a second copy that can drift again. Instead I'll put one reset into the shared window test support header, use it from both `WindowTest` and this fixture, and include that header here.

Including that header brings in the `lobby::testing` namespace. Inside `lobby`, an unqualified `testing::internal::CaptureStdout` and `GetCapturedStdout` would then probably resolve to our namespace rather than gtest's. So those calls need the global qualifier `::testing`. Nothing else in the teardown changes: version-check state, `Config::machineCodeStr` and the working folder are handled as before. The existing init test still pins down that the lobby and login windows are made. The real guard is that tests stay independent of order, with no leftover tray or boss-key state.